The sample terminal can only send orders to its in-process simulated exchange. There is no way to point it at a real FIX 4.4 counterparty, such as the separate simulated venue process. The blotter also has no way to show orders that were cancelled or only partly filled. We want the terminal to route orders over FIX when given a `--fix CONFIG` QuickFIX settings file, and to show the FIX session's state in the status bar. The blotter and log should report cancellations and part fills, so traders can see what the venue actually did with their orders.

Today the main window builds the blotter itself. It creates a bare QTableView named "blotter", hides the vertical header, sets row selection and resizes the columns to their contents, then puts that view straight into the centre splitter under the "委托流水" caption. The two panes get equal stretch (1 and 1). `onOrderUpdated` handles filled and rejected orders in the log and notifications and nothing else. The quote simulator is included from the terminal's own folder.

The need comes from routing orders over FIX. A venue reached over FIX can cancel orders and fill them in parts, so the blotter has to show those statuses. Elsewhere, `statusText` and `statusName` gain cases for `kCancelled` and `kPartFilled`. A blotter that can act on orders also wants controls beside the table, and a bare QTableView cannot carry them. So I move the blotter into its own pane, `CBlotterPane`, built from the session and the model. I keep `m_blotterView` pointing at the pane's inner `view()` so that code reaching the table through it keeps working. Because the pane is taller than the table alone, I give the blotter more room: stretch 2 for market watch and 3 for the blotter.

The quote simulator is now shared with the new exchange program, which uses it from `venue/`. So the include here moves to `venue/CQuoteSimulator.h`, as it also does in the terminal's `main`.

For the FIX state I considered polling, but the route object can emit `sessionStateChanged`. I ask `session.fixRoute()` and, only when it is non-null, add a permanent status-bar label named "fixSessionState". It starts from `sessionState()` and updates through the signal. Connecting with the label as context ties the lambda's life to the label. When the terminal runs without `--fix`, the route is null and no label appears, so the default in-process mode looks as it did before apart from the blotter pane. `main` calls `routeOverFix` before the window exists, so by the time the window is built the route is either set up or the program has already exited with an error.

In `onOrderUpdated` I add a cancelled branch that appends "[撤单] #id account code volume手" to the log. I deliberately add no notification, because a cancel is usually the user's own action. Part fills show up only through the blotter's status text here; whether they also need a log line still needs a look. The cancelled branch is another `else if` in the same chain as the filled and rejected ones, so an order reaches at most one branch.

Tests should check three things. The blotter table can still be found by the "blotter" object name inside the pane. The FIX label is present only when a route exists and follows `sessionStateChanged`. A cancelled update writes exactly the expected log line, with no notification.